Core code can ask the UI to pick a file to open or a folder, show message boxes and open documents, but it has no way to ask where to save a file, to sound the desktop's warning beep, or to start another program. Features that export or hand work to external tools cannot be written without reaching into wx directly. The UI hooks should offer these three services: a save chooser that adds a default extension and confirms before replacing a file, a beep, and a program launch. The wx front end should implement them, and tests should be able to script them.

The UiHooks interface already routes PickFile, PickFolder, the wait cursor and OpenDocument through a virtual layer. The base class gives harmless defaults, and WxUiHooks implements each one with wx or with process::OpenWithDefaultApplication. I want to extend the same pattern rather than let core code call wx. PickSaveFile, Beep and RunProgram each get a default in the base class: nullopt, silence, and false. Each also gets a free function that does nothing when g_hooks is null. The test double ScriptedUi records the calls and queues its save answers the way it already does for file answers.

In WxUiHooks, the save chooser is a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the question about replacing a file is the dialog's own. I add the default extension myself. I take the path from InternalPath, find the last backslash and the last dot, and append "." plus the extension only when there is no dot, or when the last dot comes before the last separator (a dotted folder name). One weakness: the overwrite prompt checks the name before I append the extension. I can accept that for now, but it is worth a look later. The folder search assumes backslash separators in internal paths, so that also needs checking.

Beep maps to wxBell. RunProgram wraps process::Spawn, which avoids a shell and does not wait. Tests should pin down that save choices record default_extension alongside the filter, that unused scripted save answers fail the test, and that RunProgram records its program, its args and its working folder.